The editor cannot undo or redo edits. The Undo entry in the editor's context menu is always greyed out, and the toolbar's UNDO button is permanently disabled. Users want to undo and redo their changes from the keys, the toolbar, the Edit menu and the context menu. Each of these should be enabled only when there is a step to undo or redo.

Today EditorView::contextMenu hard-codes the Undo entry as disabled. That matches contextCommand returning 0 for kMenuUndo, because the editor has no history. With an undo engine now available through engine/undo.hpp, the entry should be enabled exactly when canUndo(*this) reports a step. contextCommand will map kMenuUndo to cmdUndo. I use the same query rather than keeping a separate flag on the view. That way the context menu, the toolbar and the Edit menu all agree, since MainFrame::updateCommandStates uses canUndo/canRedo too.

The context menu offers no Redo entry, so only the Undo line changes here. I include the header beside the existing engine includes. The test should check that the context-menu Undo restores the row typed before, and that Undo is disabled on a fresh file. It should also check that the typed keys undo as one step, and that after an undo the file no longer counts as modified.